The desk_screens screenshot program handles its own command-line arguments and saves each capture inline. Other screenshot programs probably need the same "LIBRARY OUTPUT_FOLDER" setup and PNG saving. That shared behaviour should live in the common startup helpers so every screenshot tool behaves the same.

Today desk_screens' main does all of its setup itself. It checks that argc is 3 and prints a hard-coded "usage: desk_screens" line, makes both paths absolute, creates the output folder, and calls startup::PrepareLibrary with out/"system". A local save lambda grabs a widget, writes NAME.png into the folder and prints the path. Any other screenshot program would have to copy all of that. I want it in the startup namespace, beside WatchModals and Settle.

I'll add ScreenshotFolders, which takes argc/argv and fills library and out through pointers. It builds the usage text from argv[0]'s filename so each tool names itself, and it returns false on any failure. I'll also add SaveScreenshot(window, folder, name). One edge case changes: desk_screens now returns 2 both for bad arguments and for a PrepareLibrary failure, where the latter used to return 1. I'll accept that. The save lambda stays as a thin wrapper, so its call sites don't change. A test should check the usage message and its return, and that the file lands at folder/name.png.